Drag and drop breaks when a drag passes from one editor window to another. On X11, drag events are now queued per window. A drag can therefore enter a second editor before the first window has handled its leave.

What should happen:
- The enter in the second window takes over the drag.
- The first window's views get their leave at once.
- The first window's late leave or move touches nothing: not the new drag, and not the effect the source passed.

The tests should pin this cross-window case down. The drag-and-drop tests have also grown repetitive and should be tightened.

The existing tests already cover a drop target that gets a second dragEnter while an earlier drag is still current. The enter releases the earlier container, the view that kept it holds the last reference, and the log shows the earlier leave before the new enter. That test only covers one window, though, and it assumes every enter eventually gets its own leave. With the X11 backend reworked, that assumption stops holding. The backend no longer blocks waiting for the source's file list. Instead, a drag's steps stay pending with each window's other events. So a drag may enter a second editor while the first window's leave is still queued.

The case to handle is: the drag enters window A, then window B takes an enter for a new data object. At that moment, A's views should see their leave at the current cursor, converted into A's coordinates, so a leave at 505,10 when the cursor sits at 605,210. The earlier container should fall back to the reference the view kept. After that, A's late dragLeave and dragOver must not release or touch B's drag. The effect the source passed should come back unchanged. I need to check the drop target's handling of leave and over. It probably works on the single current container and never checks whether that drag is still this window's. If so, it should act only when the drag it entered is still the current one, and otherwise return without touching anything.

I prefer keeping one process-wide current drag, with later enters taking it over, to tracking a drag per window. The toolkit only exposes one current drag container, and the single-window release path already does this takeover. The real gap is that a stale window must recognise its drag is gone. Teaching a window to ignore events that are no longer its own fits better than having two containers live at once.

The new test builds a second headless window and frame at 600,200 holding a probe logging as "B". It gets that frame's drop target from its window handle and drives both targets directly with the cursor set explicitly. It then pins down the following:
- The kept container has two references while current and one after B's enter.
- A's late leave and over leave the log and the effect alone.
- B sees enter, move, drop and leave, in that order, with the right coordinates.

That test replaces the single-window takeover test and the test of a container outliving the drag. Both of their assertions (reference counts, the view keeping its container) now appear inside the new test.

Several other tests collapse so the file stays readable:
- The container-count test becomes a loop over four data objects. Each checks its count, that getPlatformDrag returns that object, that text is asked for exactly once, and that files are asked for only when text is absent.
- The check that views get the cursor rather than the event's point moves into the ordering test, by giving moves and the drop deliberately wrong points.
- The null-data-object session goes at the end of the ordering test, checking that it yields no effect and no log entries.
- The drop-active test just disables dropping, moves a session over the window, and expects an empty log.

The unused Point alias then goes away.

Edge cases to watch: B's frame must be forgotten at the end of the test, and so must the container the view kept, so leak checks stay clean. The expected log strings depend on the probes reporting the cursor position and the count of the drag they saw, so the earlier drag's leave must still report its own count of 4, not the newer drag's count.